The table-driven unit tests in this fixture start each case by calling SetUp() again, and one of them also calls TearDown() inside its loop. That re-records the working directory and changes into the temporary directory again, and it sets the global arrays and list pointers to null without freeing them, so every case after the first leaks what the previous one allocated. Each case should begin from a fresh process state, with earlier allocations and the output stream given back. Also, some assertions on fields of the packed point records do not build with compilers that refuse to bind references to packed fields.

The fixture's SetUp does two unrelated jobs. It records the current directory with getcwd and moves into the temporary directory so that "fbin.dat" lands there. It also puts the code's global state back to its starting values: coefficients, reconstruction and descendantMaxima, lists and listLengths all become null, bitFile becomes null, and pendingByte, pendingBits, bitCount, longueur (INT32_MAX) and maxMagnitude are reset. TearDown closes bitFile if it is open, frees the per-list arrays from LSP to LIS and the three float arrays, and then changes back to previousDir.

Several tests loop over a table of cases and call SetUp() at the top of each case: BitsArePackedLowBitFirst, BudgetStopsAtTheBitThatReachesIt and RefinementMovesHalfAnIntervalInMagnitude. Because SetUp only sets the pointers to null, whatever InitFrom or AjouterPoint allocated in the previous case is lost, and only the last case's memory is freed by TearDown. The refinement test tries to avoid that by calling TearDown() at the end of each case, but TearDown also changes back to previousDir, and SetUp then runs getcwd and chdir again. That happens to work, but it mixes directory handling into what should only be a state reset. Its ASSERTs also run inside a loop where a failure would not stop the test cleanly. The ownArrays flag is declared and never used.

I want to split the work. Directory handling stays in SetUp and TearDown and happens exactly once per test. Freeing goes into a Release step: close the stream, free the lists and arrays, and set every freed pointer back to null. Resetting goes into a Reset step: call Release, then restore the counters and longueur. SetUp calls Reset, TearDown calls Release and then chdir, and the table loops call Reset instead of SetUp. The alternative is to keep calling TearDown and SetUp in pairs inside the loops. That would keep coupling the per-case reset to chdir, so I prefer the split.

Nulling each pointer inside Release is the edge case that matters. Reset runs Release, and later TearDown runs it again, so a pointer that is freed but not cleared would be freed twice. bitFile is the same: after fclose it must become null. The tests also call CloseBitFile between emitting bits and checking the file. I still need to check whether that helper leaves bitFile null after closing it. If it does not, Release would close the stream a second time, and the helper should clear it. The death tests that use EXPECT_EXIT run in a child process, so state released in the parent does not affect them.

Separately, AppendToAFullListEndsTheRun passes lists[...][i].row and .col directly to EXPECT_EQ. That macro takes its arguments by const reference, and the point records are packed, so binding a reference to a possibly misaligned int field is rejected by at least some compilers. I will copy the fields into local int32_t variables first and compare those, with a short comment explaining why. The type field is probably a single byte, so it has no alignment problem and can stay as it is.

What the tests should pin down does not change. The tables keep checking the same outputs, but now each case starts from the just-started state and nothing leaks between cases. A memory checker run over the fixture would be the way to confirm that no leaks remain and that nothing is freed twice.